The guards on the standard-path fast calls check at every call that the path class's methods are still the ones found at import, and each check goes through full attribute lookup, which searches the metaclass first. That check costs more than the quick work it protects. Guards should answer this cheaply when the answer is certain, and still fall back to the ordinary lookup otherwise.

Right now `attribute_is` always calls `PyObject_GetOptionalAttr`, and for a class that means `type.__getattribute__` runs: it looks on the metaclass for a data descriptor, then walks the class's MRO. There is already a shortcut, `static_member`, for exact staticmethods read off a plain class. The guards compare against plain functions, though, so I need a second predicate, `class_gives(cls, name, expected)`, that reports true only when the result is certain without running code. That holds when `cls`'s type is exactly `type`, `type` has no data descriptor under `name`, `expected` is a function (a class returns it as it is), and `_PyType_Lookup` on `cls` finds that same object.

`type` cannot be changed, so the no-data-descriptor answer for a name holds for good. I can keep a small cache of names already asked about, each held with a new reference so that no other string can take its address. The cache stores only positive answers. `name` must be an exact str.

Anything uncertain returns false and the caller runs the normal lookup, so false means "unknown", not "different". When `TOOLS_PRIVATE_PATHS` is off, the predicate always returns false.

Tests should pin down these cases:
- a matching function gives true;
- a function reassigned on the class gives false and the guard fails;
- a class whose metaclass is custom takes the slow path;
- a non-function `expected` takes the slow path.